The helper that wraps a cause in a command's failure text, producing "{prefix}{cause}{suffix}", is called just `Message`. That name is too generic in the `lk` namespace and doesn't say it only frames failures. Give it a name that shows its purpose, so the SFTP task code reads clearly.

Each SFTP task builds one or two of these objects up front, for example "create " + path + ": " in the write task, or "rmdir ... (directory must be empty)" for removals. It then routes the `wire_path` conversion before connecting and the calls inside `run_sftp_job` through `around`. The struct only ever frames a failure cause, yet it is named `Message`, which could mean anything. Renaming it to `FailureMessage` makes the call sites self-explanatory. I prefer the rename to adding an alias, because a second name would leave the vague one in use.

This is a pure rename: prefix, suffix and `around` keep their behaviour. Every use has to follow, including the write, list, download, read, mkdir, remove and rename tasks. In the remove task the longer name no longer fits on one line, so the ternary gets reflowed. Other users of the old name still need a search. Existing tests of error text should pass unchanged, and a clean build proves nothing was missed.